The codes that say what the settings window ended with (no action, deploy, update, delete, migrate) are declared as static constants inside the Window class. The application side, which decides what to do after the window closes, has to get these values through Window or keep its own names for them, and its tests already spell them differently. I want a single shared definition of these action codes that both the window and the application, and their tests, refer to by the same name, without depending on the window class. The numeric values and behaviour should stay exactly as they are.

Right now Window declares NO_ACTION, DEPLOY, UPDATE, DELETE and MIGRATE as static constexpr ints in its public section, and Show returns one of them. The handlers OnDeploy, OnUpdate, OnDeleteConfirm and OnMigrate each set the private action member to the matching constant and mark the loop finished, and processing resets action to NO_ACTION when input has ended. The application tests, on the other hand, write Application::NO_ACTION for the default step action, so the same concept is named in two places and the application code is tied to the window class to get at it.

The cleanest fix is to move the codes into their own small header, app/WindowAction.h, and have everyone refer to them as WindowAction::NO_ACTION and so on. Window's header includes it and drops its own constants. I considered leaving the constants on Window and having Application alias them, but that keeps the dependency pointing the wrong way: the application layer would still need the whole window header just to compare an int. I also considered turning them into a scoped enum, but Show returns int, the action member is an int, and the test case tables store int action fields and compare them with EXPECT_EQ. A scoped enum would force casts everywhere, so I keep them as plain integer constants under the new name.

The values have to stay identical: NO_ACTION 0, DEPLOY 1, UPDATE 2, DELETE 3, MIGRATE 4. Something probably stores or forwards these numbers, and the application tests use action(4) and action(0) directly as literals, which only works if MIGRATE stays 4 and NO_ACTION stays 0. The default initialiser of the action member becomes WindowAction::NO_ACTION, so a window that closes without any button still reports no action.

Beyond the header, the Window implementation files need every bare DEPLOY, UPDATE, DELETE, MIGRATE and NO_ACTION qualified, since those names are no longer class members. The Application code and its tests must switch from Application::NO_ACTION to the shared name; whether Application itself still defines its own copy needs a look, and if it does it should go. Any other place that compares against Window::SOMETHING probably exists in the application's dispatch logic and has to be updated too, otherwise it simply won't compile, which at least makes misses easy to find.

In the window tests nothing about behaviour changes, only the spelling. The cases still check that clicking at (86, 28) gives DEPLOY and (94, 28) gives UPDATE, that keyboard navigation to the update button and Enter gives UPDATE, that a right-click leaves NO_ACTION, that InputEnded is true exactly when the result is NO_ACTION in those tables, that Escape on the main screen ends at once with NO_ACTION, and that the delete confirmation paths yield DELETE or NO_ACTION with the expected number of questions. The failed-save case still expects NO_ACTION from Show.

So the tests should pin down that these results are unchanged under the new names: every path through Show returns the same code it did before, the default remains NO_ACTION, and the application-side tests use the identical constants so a mismatch between the two layers can no longer creep in. If the suite builds and these expectations hold with the qualified names, the move is complete.